Providers such as the MQTT and Modbus KLV ones need to reach peer devices through the owning device's control channel. Today equipment sees the device only as an owner and cannot subscribe, unsubscribe or learn its location. Those calls should reach the real device.

The equipment owner interface is gaining virtual Location, Subscribe, Unsubscribe and Publish methods. Each has a default: an empty location, or an error saying the device has no control channel. Device already has Subscribe, Unsubscribe and Location with matching signatures, but they are not marked override. Publish already is. The mismatch is a risk, not a silent bug, because the signatures do match. Device's versions are already the ones a provider reaches through an owner pointer, because the signatures match; adding override does not change that. It also makes the compiler check that they keep matching the base. If they drifted, providers would silently get the defaults. I am declaring overrides rather than adding forwarding wrappers, because the methods already exist with the right shape.

In the control channel, the subscription record now comes before the connection check. So a subscribe made while the channel is down is made on reconnect. The broker-restart test should pin this: subscribe while down, publish after reconnect, and expect the handler to fire.